Some of the dataset export tests do not exercise what their names claim. The blob test builds its binary value from an expression instead of a stored column. The seventy-thousand-row test computes its date column from a plain string. On the server, such computed columns are probably reported as text rather than as a blob or a date, so the tests either fail for the wrong reason or pass without covering blob and date output. The fixture that fills the awkward-values table also depends on the order in which arguments are evaluated. I want these tests to be deterministic and to genuinely cover each column type.

The fixture fills exp_sor in a loop. It increments id inside the first .arg call and reads id % 2 in the next chained .arg call, so the choice between 12.5 and -1000 depends on the increment happening before that read. Chained calls may well be sequenced correctly under the current standard, but the line looks like an evaluation-order trap, and compilers are likely to warn about it. I will increment id once at the top of the loop body and pass the plain value to both calls. The rows then alternate in a way anyone can see: odd ids get 12.5 and even ids get -1000. The later UPDATE on id 2 keeps targeting the same row.

The BinaryLargeObjectsAreWrittenAsBlob test selects UNHEX('00FF0D0A') straight from an expression. The column metadata for a computed value like that is probably a binary string type and not a BLOB, so the exporter may never take its blob path and print BLOB. I could change the expected text instead, but that would stop testing blob handling. So I will create a small exp_kep table with a real BLOB column next to an INT and a VARCHAR(20), insert one row, and select from it. The expected line stays the same: header, then 1, BLOB and the accented name. I still need to check that the fixture's teardown drops this new table, or that each test runs in a fresh schema.

In SeventyThousandRows, DATE_ADD applied to a string literal probably returns a string, so datum would be exported as text in the .xls and the large-workbook path would never write typed date cells. Writing the literal as DATE '2024-01-01' makes the result a real DATE. Nothing else in that test has to change: the count should still be 70000, and the date still cycles through seq % 365 days.